Every node whose rational decomposition is memoised gets its own fresh (p q exact tient) list, even when many nodes keep the same small value such as 7/2 or an unknown result. This wastes list cells and work on every memo. Nodes with the same small decomposition should share one permanent list that reads exactly like their own would. Larger values must still work as they do now.

Right now the memo writer in DecompQVariablesUnite goes through FormeGardee and builds a new Liste4 each time, from Entier(p), Entier(q) and the local Drapeau helper. It writes p and q as 0 unless the decomposition is Connue. Small fractions and the valueless kinds repeat across many nodes, so each node pays for a list cell and probably for the walk that raises the memo to the node's level. The purge then has to reclaim those cells later. Since a kept form is never changed in place, nodes can share one.

I am putting the interning in a shared module, FormesPartagees. The degree memos and the unit polynomial can use it too, instead of a cache local to this file. PreparerFormesPartagees builds the lists once, permanently, during algebra set-up. ListeDecompQ returns the shared list when both flags hold and p, q are in the table's bounds. It returns one of the no-value entries when either flag is off. Otherwise it builds a fresh list. Drapeau moves to that module. Tests should check that two nodes worth 7/2 keep the same permanent list, which reads "(7 2 vrai vrai)". A large value like 12000 should keep a non-permanent list of its own.